When a multi-volume RAR movie is missing a middle volume, nothing checks what the player does. It should play the data up to the gap and then end on its own. The player and its wrapper must not hang or keep running, so the user is not left with a stuck process.

The RarPlayback tests cover a complete split archive and the hand-over from CD1 to CD2, but nothing covers a broken chain. I plan a test that builds a generated movie of 10 units and splits it in 5 with Split. It then deletes movie.r01 and launches Mp1 on movie.rar. I probably need a look at how the extraction and streaming side handles a volume that cannot be opened. It must end the stream cleanly at the gap rather than wait for the missing volume forever. If it does not, that code has to change as well.

The test should pin down several things. Playback really starts, which I check with a "range:106:0:" message on the port within 20000 ms and "Starting playback..." in the console. The player process must stop within 40000 ms, checked with PlayerRunning. The console must also show "Exiting...", which tells a clean exit apart from a kill. Every failure after the launch should print the console snapshot, because a hang at the gap is hard to diagnose without it.